Saving a rendered page as a BMP first builds a zero-filled buffer the size of the whole image, and only then overwrites every pixel. That wastes time and memory on large pages. The BMP should be produced by writing each row of the page only once, without clearing it first.

Today the header declares NewBMP24, which returns a complete 24-bit BMP with every pixel set to zero and reports the offset of the pixel rows through pixelsAt. TakeBitmapAsBMP then has ReadBGRInto write into that buffer, starting at the top row and using a negative stride. So every byte of a large page is written twice, and the caller has to do pointer arithmetic on the buffer's internals. I will replace it with BMP24Headers(width, height). It returns only the file and info headers, reserves room for the rows, and leaves the string's size at the end of the headers. The writer then appends rows, bottom first.

The empty result for a size a raster cannot have stays as it is. The header comment needs rewording to match. On the device side, each row is read with ReadRGBRow, its red and blue bytes are swapped, and the row is appended together with its zero padding. A test should check a width whose row is not a multiple of four bytes, the bottom-up order of the rows, the blue-first byte order, and a total size that equals the size field in the header.